When a host probe is destroyed while its host-name lookups are still running, Qt 6.4 never frees the resolver's slots for those answers. The sanitizer build reports this as a leak. Destroying a probe mid-lookup must leak nothing, and late answers must reach no one.

Today NameLookup passes itself as the context object to QHostInfo::lookupHost. When the probe dies, each NameLookup is destroyed, and cancel only clears m_done and stops the timer. Qt 6.4 then never frees the pending lookup's slot, because its context object is gone first. Aborting the lookup doesn't help either, since that also leaves the slot unfreed. So the lookup must stop being tied to NameLookup's lifetime.

I'll give each lookup its own heap-allocated QObject as the context. It stays alive until the answer arrives, and the callback then calls deleteLater on it. The callback reaches the NameLookup through a QPointer and returns early if it is gone.

A test should start a probe with wire::kMaxLookupsAtOnce names, alternating "localhost" and "LocalHost", and wait until hostsInFlight() is above zero. Then it destroys the probe, waits a while, and checks that hostDone, sessionFound and finished never fire. The leak itself only shows up in the sanitizer run.